The device sweep runs every menu device through the emulated programmer, but encoder devices can't be exercised properly. The programmer makes an encoder's key from a manufacturer's key it holds, and the sweep gives it none. The sweep should cover encoders like every other device.

Right now SweepDevice builds its kivemu::Options from the Kiv2 profile, sets only the device name, constructs the Emulator, and derives the image from the emulator's target memory. Nothing gives the emulated programmer a manufacturer key. For encoder parts, the key written into the device depends on that stored key, so the sweep probably fails or takes a different path for encoders that has nothing to do with the image and read-back checks it is meant to test.

I'll set options.manufacturerKey to a fixed eight-byte value before constructing the emulator. A fixed value keeps runs repeatable. I'll set it for every device rather than only for encoders, so the sweep doesn't need its own list of which parts are encoders. I still need to confirm that non-encoder devices ignore the field. The value is a std::array<uint8_t, 8>, so the file needs the array include. A test should check that an encoder device now completes the full write, read and verify cycle, and that results for non-encoder devices stay the same.